The render record readers (number, flag, text, colour) copy each field out of the record through a generic hash lookup on every read. Text styling does this once per style key. The readers should look at fields in place and behave the same as today: fall back for missing keys, nil values, non-hash records and non-finite numbers. A test should fix these fallbacks so later work cannot silently change them.

Today RecordNumber, RecordFlag, RecordText and RecordColor each call HGet, which returns a Value by copy. The first three then test IsNil and convert. Styled in the style code does an HGet for every entry in kStyleNames. For the Size key it then calls RecordNumber on the same key, so that key is looked up a second time. A colour stored as a string is converted through ValueString even though it already is one. I want a single lookup that returns a pointer into the hash. RecordField will call Find when the record IsHash and return null otherwise. FieldNumber will take that pointer, use AsDouble directly for numbers, and use ValueNumber only for other kinds. The public readers will become thin wrappers over these two, and Styled can reuse the same pointer for every case. I will expose both in the header because Styled needs them. A cache or a new hash API would be more invasive than a plain pointer into existing storage.

The edge cases to preserve: a missing key, a nil value and a non-hash record all give the fallback. An infinite number falls back in RecordNumber. Text that parses as a number reads as that number but counts as false for a flag. true and false read as 1 and 0. The test should list these cases in a table, keyed on each entry. It should check text conversions where they are well defined, and skip infinity, whose text form I don't want to pin. It should also cover a string passed as the record and RecordField on a non-hash returning null.